Vantrelo speaks only Spanish today. The help, version and error text on the terminal are fixed Spanish strings, and the windows are too. Users who don't read Spanish need a way to get English. They should be able to choose the language on the command line with --lang es or --lang en. When they don't choose, the program should follow the desktop's language. The chosen language should apply to the windows and also to the terminal answers to --help and to bad arguments. An unknown language code should be rejected the same way as any other bad argument.

Right now the command-line reader builds every piece of user-facing text as a QStringLiteral or a plain string literal in Spanish. That covers the usage header, each option's description in kOptions, the trailing note about Qt options, the error wrapper, and the three error problems (missing or extra value, unknown option, unexpected argument). The option table has only -h/--help and -v/--version, both switches, and each row must have a short name, because optionNames and addOptions pass row.shortName straight through. The CommandLine result carries only an action and a text, so there is nowhere to report a chosen language.

I want a --lang option that takes a code and has no short form. That means the short name in the table can be nullptr. optionNames must indent a row without a short name by the width of "-x, " so the long names still line up. addOptions must build the name list from the long name and prepend the short one only when it exists. The value name "CÓDIGO" should be translated as well, so the help shows the right placeholder.

For translation I'll mark the table strings with QT_TRANSLATE_NOOP under the context "app::CommandLine" and translate them at use through a small local tr helper. The literal strings in helpText, errorText and the parse errors get the same treatment with QCoreApplication::translate. I'm keeping the Spanish text as the source string rather than switching to English keys. The windows already use their Spanish text as the source, and the same is done here. Marking with QT_TRANSLATE_NOOP keeps the table constexpr while lupdate can still find the strings.

There's a chicken-and-egg problem: the language comes from the command line, but the texts come out in whatever translations are installed when readCommandLine runs. I won't try to pre-scan for --lang inside the reader. Instead, main reads once with no translations to learn the action and the language. For anything other than Run, it then makes a bare QCoreApplication, installs the translations, and reads again, which still needs no display. The header comment should say the texts follow the translations installed at the time. That does mean an error on the first read comes out in Spanish before --lang is known, but the second read produces the translated one. The result gains a language field, which is empty when --lang wasn't given. main falls back to the desktop's UI languages in that case and hands the language to Program.

Validation: once parsing and the positional check pass, I read parser.value("lang"). If it was set and isn't in kLanguages from kit/language.h, it is an error: "idioma desconocido «…»". The set check matters because the value is empty when the option is absent. An explicit empty --lang= is also rejected, since it isn't in the list. Help and Version carry the language too, so main can translate them. The error returns give an empty language explicitly, since the struct now has three members.

Tests should cover these cases. --lang en and --lang es give Run with that language. No --lang gives an empty language. --lang xx and --lang= give Error with status-2 text naming the value. --lang with no value hits the missing-value error. --help lists "    --lang CÓDIGO" aligned with the other rows. With English translations installed, the help and the error texts come out in English.